The advanced entry form builds rubricator search terms by wrapping the rubric code in quotes as-is. This happens when a rubric is expanded and when its table is shown. If a code or name carries a character that cannot stand inside a quoted term, such as a double quote, the query breaks or searches for the wrong thing. These look-ups only read and display, so such characters should simply be dropped so the search still works.

In TAdvEntryForm::ExpandRubric the query is built as a quote, "G=", the code and a closing quote. ShowRubricTable wraps the bare code in quotes the same way. Nothing checks the code first, so a stray quote in it ends the term early, and the server then gets a malformed expression. The same hand-quoting pattern is being replaced across the project by LenientSearchTerm from common/ServerValues.h. It takes a prefix and a value, and optionally a term form such as truncated or morphology, and returns a term with the offending characters left out. I will include that header here and use it at both call sites: the "G=" prefix for expansion and an empty prefix for the table look-up.

I pick the lenient form over the strict SearchTerm, which the log query uses and which has a .Text member. Both rubric searches only read and show, so losing a bad character is better than refusing the search. Neither term here was truncated, so the default form applies. A test should give a rubric code containing a double quote and check that the request still has exactly one well-formed term with the prefix kept. A second check should confirm that a plain code produces the same quoted query as before.